When the program starts on a platform that comes up without any screen, such as linuxfb with no framebuffer, it does not say why no window appears. It should print the usual one-line "no window can open" report and exit with failure. Separately, when a platform does fail, the report sometimes blames the wrong thing. It quotes Qt's warning about a missing XDG_RUNTIME_DIR, which comes before any platform is tried and has nothing to do with the failure. The report should quote the warning that actually matters.

PlatformStart currently holds back Qt's messages while the application object is built. It records the first warning or critical message in firstWarning_, and on a fatal message it calls fail, which writes line_->windowFailure of platformFailure(...) to the saved stderr and calls _exit(1). If Qt does not abort, start simply ends and the messages flow again. A linuxfb platform without a framebuffer can finish constructing with no screen at all. Nothing fatal happens, so nothing is reported, and the program goes on with nowhere to put a window.

I want a check right after Application is constructed and before end(). While line_ is still set, if QGuiApplication::primaryScreen() is null, the program should report "no screen" and exit. To avoid duplicating the write-and-exit code, I'll split the tail of fail into a [[noreturn]] giveUp(reason). fail then passes it the platformFailure text, and the new check passes "no screen". The check takes mutex_ like the message handler does, and it returns early when line_ is null, just as the other paths do. It has to run before end() so Qt's held-back lines stay suppressed. The scope guard's end() still covers the case where constructing the application throws.

For the warning text, QStandardPaths complains about XDG_RUNTIME_DIR early. That message becomes firstWarning_ and then misleads platformFailure. Skipping messages that start with "QStandardPaths:" when picking the first warning is narrow and keeps every other warning eligible. Tests should check two things. With no screen, the program exits 1 with the windowFailure line for "no screen". With a QStandardPaths warning followed by a real platform warning, the report names the second one.